Only the HTTP client tests have a helper that captures the TransportError a call throws, and it is defined locally in that test file. Other test suites that need to check transport failures would have to copy it. Make it a shared test-support helper, next to the existing TavoluneError one.

The shared test-support header has tavoluneErrorOf in namespace tavolune::testsupport. It runs a callable and returns the caught TavoluneError. If nothing is thrown, it records a test failure and returns TavoluneError::timeout(). The HTTP client test defines its own transportErrorOf with the same shape. It returns TransportError(0, 0, "", "") as the placeholder when nothing is thrown. I move that helper into the header unchanged, include the TransportError header there, and replace the local copy with a using-declaration, the same way tavoluneErrorOf is already pulled in. The alternative is a single generic errorOf<E>. That would make call sites name the exception type, and it breaks the one-named-helper-per-error pattern the header already has.

Behavior has to stay the same. ADD_FAILURE on no throw, and a placeholder value so callers can still compile and continue. Any other exception type still propagates out of the helper. The test fixtures elsewhere that switch from fastClient to quickClient probably belong to the same tidy-up, and I should check the rename resolves everywhere. The existing HTTPClient tests that use transportErrorOf should pass unchanged. They are enough to confirm the moved helper still catches and returns the error.